The test that checks Qt's own dialogs appear in French builds a real file dialog, and that dialog writes into the user's Qt settings just by running the suite. The test should still prove the file chooser is translated into French, but without touching the user's settings.

Today `DialoguesDeQtEnFrancais` installs the Qt translation and checks that the Cancel button reads "Annuler". It then builds a non-native `QFileDialog`, collects the text of every `QLabel` inside it, and looks for "Nom de fichier". The trouble is the dialog itself: building and destroying one probably saves its state (history, view, sidebar) into Qt's shared settings. So a test run leaves traces in the user's configuration. I could redirect the settings paths for the test, but that changes more than this one check needs. Asking the translator directly covers the same point with no widget at all.

So I ask `QCoreApplication::translate` for "Look in:" in the "QFileDialog" context and expect "Voir dans :". That still fails if the catalog is missing or not installed. I need to confirm the French catalog has exactly that text, including the space before the colon and whether it is a normal space. I add a short comment saying why no dialog is built. The `QFileDialog` and `QLabel` includes are then no longer needed and can go.